Exporting and importing guests takes far too long. Every record of a run is appended or rewritten under its own record lock. This happens even when no other workstation is using the guest or stay tables. When the table can be had whole, the run should write under that one lock and reach the files together when the lock is released. When another workstation holds records, it should fall back to the record-by-record path. The import screen in the guest browser must keep behaving exactly as it does now, and its code should stay in the project's usual layout.

`B_HUESP::IMPORTAR` opens the `IMPORTA_H_HUESP` dialog through `win::DIALOG_BOX` with three lambdas:
- The first fills list 901 from `ARCHIVOS_IMPORTACION()`, puts "??????" in edit 502 with a limit of 6, and focuses it.
- The second runs on OK. It trims the name and rejects it through `FILE_NAME_PROBLEM` or `FALTANTES_IMPORTACION`. It then runs `CHECK_IMPORT` under a `WaitCursor`, fills list 903 and label 803 with the problems, and accepts only if there are none, unless the same name was already checked.
- The third copies the selected cargo of 901 into 502 on `LBN_SELCHANGE`.

After an OK, the user confirms with `PREGUNTA_IMPORTACION(check)` and the import runs inside `SIN_GRID`.

The slowness is not in this screen. It sits in the routines that copy guests and stays record by record, each through the record protocol's `lib::ADD` or `lib::MODIFY`. Those routines are where a bulk path belongs. It tries `FLock` on the target table once, writes directly under it when granted, and otherwise defers to the per-record calls. `copyFields` can also go straight through the table drivers instead of `FieldPut`/`FieldGet`. Deciding this inside the import and export routines keeps callers like `IMPORTAR` unaware of locking. I prefer that to putting a lock step in the dialog flow, because the dialog knows nothing about who else holds records.

So in this function the only thing I touch is the layout of the `DIALOG_BOX` call. It is currently wrapped with the first argument on its own line under a hanging indent. I am realigning it so the arguments and the brace-enclosed lambda list continue aligned after the opening parenthesis, which is probably what the formatter produces here. The lambda bodies must come through token for token. The edge cases I care about are behavioral and must stay intact:
- The name-equals-`checked` shortcut lets a second OK proceed past shown problems.
Focus returns to 502 when the name fails `FILE_NAME_PROBLEM` or `FALTANTES_IMPORTACION`.
- The handler returns false for anything other than a selection change in 901.

What else needs a look: the export path must release its writers before `lib::KILLTABLA` closes the tables. Explicitly resetting the optional writers does that. The import loop needs the same care wherever it ends or throws, which I still have to check. An append that fails under the whole-table lock should raise an error naming the table rather than silently skip a record.

Tests should pin down several things:
- The import dialog still refuses a bad or missing file and shows problems on the first OK.
- A second OK with the same name still reaches the confirmation.
- With no competing lock, a bulk export produces the same guest and stay counts and field contents as before.
- When `FLock` cannot be had, for instance because another session holds a record, the run still completes through the per-record path.